All of a link operation's working flags live in the program's one shared state: the cancel flag, the synchronised flag, the tick count, the wake-up limit and the wake-up outcome flags. A second operation on another line therefore reads and clobbers the first one's Cancel, ticks and failed wake-up. Each line's operation should keep its own flags and counters, and only program-wide signals, such as the request to end the program, should be shared. The sync tests should check that the outcome is recorded on the line that did the work.

Today SyncWithModule, awaitAnswer and cancelled each take a LinkContext, but they immediately reach through it to ctx.state, a state::MainState. They set and read CancelFlag, Synched_Up, WakeUpUnanswered, WakeUpCancelled, WakeUpLimit and TickCount there. The baud rate comes from st.ConfigRecord.BaudRate. So the per-line outcome of a wake-up is written to a structure that every line sees, and the tests in this file reach into rig.state to set the limit, to schedule a Cancel and to read the results.

That is the root of the problem. Nothing in the sync loop needs program-wide state except a request to close. A cancel pressed for one line, or a TickCount reset by another line's awaitAnswer, should not end or skew a wait on a different line. The cleanest fix is for the context itself to carry the line's flags and counters, and for the baud rate to come from the line's own settings (ctx.settings.baud). Anything genuinely global, such as Closing, sits in a separate shared object that two contexts can both point at. I could leave MainState in place and give it per-line arrays instead. But that keeps every routine indexing into a global, and it does not express which signals are shared. Putting the fields on the context makes the ownership obvious at every use.

The behaviour of the loop must not move. The done path still leaves CancelFlag set, "as the wait always left it". The counted path still resends the wake bytes and restarts the ticks until WakeUpLimit is reached, then sets WakeUpUnanswered and CancelFlag. cancelled() still reports PortFailed when the port has a failure and otherwise marks WakeUpCancelled. A flag left set by an earlier run is still cleared at the start. Only the place these values are stored changes. I also rename the pump calls to lower-case names (restartTicks, waitForEvent, waitForEventOrTicks, effectiveIntervalMicros) while I am in there.

For this test file the edits are mechanical. Every rig.state.X becomes rig.ctx.X, including inside scheduled lambdas, which must raise Cancel on the same context that SyncWithModule polls. Two tests then call WriteAndVerify after a failed or cancelled wake-up and expect nothing further on the wire. Their result is now checked with ok() rather than the confirmed field, so the write result's interface probably changes alongside this, and I will need to confirm that. The rig has to expose a context that owns these fields. The frame and settle tests, and the pty tests that set PortNumber and StartComm on the state, need the same move. The pty tests probably build their settings through a helper now.

The edge cases still to hold: an already-synched context with a stale CancelFlag answers immediately and ends with CancelFlag cleared. The quiet controller gives up after fifty ticks without touching Synched_Up. Cancels at each stage of the wake-up leave WakeUpCancelled set and block the next write. After clearCancelFlag, an unanswered counted wake-up keeps CancelFlag set, so the following WriteAndVerify sends nothing.

Beyond keeping these assertions green against the context, the new property needs its own test. Two rigs share one set of program-wide signals. One line's Cancel, tick count and failed wake-up must leave the other's untouched, while a request to end the program stops both. That test probably belongs with the frame tests, where a second context can be built from another rig's parts and the first rig's shared signals.